When a conversion fails, the error box shows only the SDK code or a bare message such as "EOS Error: 0000002C.", with no hint of which RAW file failed or what the code means. Users converting many files cannot tell which one to look at. The box should also name the file, and for SDK failures give the reason in words. If the error passes through several levels, the file named first should be kept. A separate problem: short messages make such narrow boxes that window managers cut the "Tarn RAW to DPX Converter" title down to something like "Tarn R...verter".

Today the message dialog holds one plain-text label, lblMessage. Its fixed width comes from MessageWidth, which wraps the text and caps it at half the available screen width. The request carries a kind, a title, the text and the buttons, so there is no place for a second line. An EOS error reaches the user as "EOS Error: 0000002C." and nothing else. An exception raised in words, such as a failed file creation, also reaches the user without the file being converted. The dialog's width also depends only on the message and the buttons. A short text like "Done." or an empty string gives a box narrower than its own title, and the window manager then shortens the title.

For the file, I want commands to be able to name the path they were working on when an exception passes through them. The error box can then show that path as an informative line under the main text. The test models this with RaiseForFile, called from a catch block around the work. Nesting matters here. An inner command may name the file, and then an outer one, working on some other path, may name its own. The innermost name is the precise one, so the first file named has to stay. For an SDK error the informative line gets the reason in words after the path: for code 0x2C that is "not a RAW file that can be read". For an exception that is already in words, the line is just the path, since the text already explains the problem. When no file is named, the informative line stays empty and no second label appears. The main text keeps its current form, including the trailing period added to the message.

In the dialog, the informative text gets its own label, lblInformative, built the same way as the message label. Its font is five sixths of the normal size, using pixel size or point size depending on which one the font sets. Both labels share one column width, the larger of their two MessageWidth results, so the two lines line up. The column is vertically centred beside the icon, as the single label is now. MessageRequest probably needs an informative-text field, and MessageDlg and the error path need to pass it along. The message recorder used by the tests also has to capture the informative text and the box's size.

For the title I considered raising the minimum width of the message label. That would change how messages wrap and would mix up two unrelated limits. Instead I will add a fixed spacer to the top layout that takes no height. Its width is the title measured in a bold copy of the dialog font plus kTitleBarAllowance, because title bars usually use a bold face and share the bar with the frame's icon and buttons. This only affects the box's minimum width and leaves the text layout alone.

The cases to watch are an empty message, where the spacer alone sets the width, and a long title on a small screen. The spacer does not respect the half-screen limit, but the fixed application title is short, so I accept that.

The tests should check the text and informative pairs for an SDK failure, a failure in words, a doubly named file and no file at all. They should also check the title and the single OK button. For width, the test should measure the shown title in the bold application font and require the box to be at least that wide plus 100 pixels, for an error with a short message, an information box and an empty message.